The selected settings page is saved and restored through two separate routes. One is a pair of free helpers that read and write the stored page. The other is a `Setting<SettingsPage>` built by `selectedPageSetting`. On top of that, a leftover integer "shortcut index" mapping to pages lets callers open settings by magic numbers. I want one way to persist the page and callers opening pages by name, so the behaviour can't drift.

Today `SettingsPages::stored` reads the raw integer under `selectedPageKey` and falls back to `general`, and `store` writes the page's raw value as a qint64. `selectedPageSetting` already wraps the same key with the same default and encoding in a `Setting<SettingsPage>`. So the two helpers duplicate it, and `SettingsWindowController` still uses the helpers. `forShortcutIndex` maps 0, 1 and 2 to scrollReversal, globalShortcut and rightClickGesture, and everything else to general. Apart from its own test, the only user is `show(int)`, which just forwards to `show(SettingsPage)`. I'll drop `stored`, `store`, `forShortcutIndex` and `show(int)`. Callers of `show(int)` elsewhere probably need a look so they pass a page instead.

The controller will hold its own `selectedPage_` built from `selectedPageSetting(defaults)` in the constructor. The sidebar's initial ID, `show()`, and the persisting branch of `select` then go through it. A held Setting reads the live store each time, so a change made behind its back must still show up. The page test should pin that by writing `selectedPageKey` directly and checking `stored->value()` for each case. It should also check that `set(about)` writes 7. The controller test should open each tool page by name and check both the active page and the stored raw value. The index-mapping test goes away.